Every print job starts label counters at the same numbers, even after a run has printed. Users printing numbered labels in batches want to choose to have counters pick up at the next unused number after a completed job. That choice should be remembered between sessions.

Preferences::load reads its settings from the ini file, currently ending with Show Hints under the misc section. Preferences::save writes the same settings back in the same order. The new preference for continuing counters needs a place in both, or the menu check mark would reset on every start. I am putting it in the misc section beside Show Hints. I am using readBool and writeBool with "Continue Counters" as the key. The default is false, so existing ini files keep today's behaviour. I am keeping load and save symmetric rather than handling the setting somewhere else, because that is how every other preference here works.

Other pieces are needed too. There is a field in the struct and a checkable main-screen action that is synced in LoadPreferences and SavePreferences. The action saves as soon as it is toggled. The preview/print command receives the flag. A test should round-trip the value through an IniFile. It should also confirm that a missing key yields false.